When the full test suite runs, several document-to-PDF conversions through soffice start at the same time. Each then takes minutes instead of seconds, which stalls the run. A soffice process that times out is also left running. Conversions should run one at a time across the machine, and a timed-out converter should not linger.

Today convertToPdf starts soffice with its own profile directory and the document's folder as --outdir. It waits up to 120000 ms and reports "soffice did not finish" on timeout. Nothing stops two test processes from converting at once, and concurrent soffice instances slow each other down badly. On timeout the QProcess is just dropped, so the child can keep running and load the next conversion. A mutex would only serialize within one process, and the tests probably run in separate processes. So I want a machine-wide lock: a QLockFile in QDir::temp().

I call setStaleLockTime(0) so a lock with a live owner is not treated as stale by age, though a dead owner's lock is still reclaimed. I wait up to 240000 ms in tryLock, twice the soffice timeout, so one full timed-out conversion can finish first. If the lock is never acquired, I set an error and return empty. On timeout I kill the process and wait for it to exit. A test should check that two parallel conversions both produce PDFs.